The exhaustive check that the prime list holds every prime below 2^32 is skipped in sanitizer builds because it is slow there. Sanitizer builds are where memory errors in the full walk would show up, so the exhaustive test should run in every build configuration.

Right now the `PrimesBetween` helper and the `HoldsEveryPrimeBelow2To32` test sit inside an `#ifndef TALLYRA_SANITIZE` guard. The comment on it says the whole range takes a few seconds, and far longer under ASan. So sanitizer builds never check that `PrimeList` reaches `kLastIndex` or that `KnownCount()` comes out at `kLastIndex + 1`. Those instrumented builds are exactly where a bad index or buffer overrun in the large-range path would be caught, and they are the ones skipping it.

I'm dropping the guard and its `#endif` so both the helper and the test build in every configuration. I'm not making the range smaller under sanitizers, because a partial walk would miss the top of the range near 2^32, which is the edge that matters most. The slowdown is the cost. Someone should probably check that the sanitizer job's test timeout can absorb it, and adjust that setting if it can't. The test's assertions stay as they are.